The start of a print or PDF job has grown into one long routine. It checks whether the document kind allows the job, sets up the job's state and ticket, hands layout building to a worker thread, and schedules the delayed progress box. All of this sits in one block, with a large worker lambda nested inside an expression. That makes the routine hard to read and hard to change safely.

I want the start split into clear, separately readable steps. Behaviour must not change: the same jobs are accepted or refused, cancellation still works, and the progress box still shows at the same time as now.

Today `PrintFlow::Start` does everything inline. It returns false if a job is already running or there is no document. It returns false if `KindInfo(kind)` is null or lacks `printPage`, and it refuses Pdf without `pdfApplies` and Print without `printApplies`. Without a web view it falls back to `PrintLight`. Otherwise it sets `orientation_`, `waitsForTypesetting_`, `job_`, bumps `ticket_`, and clears `loaded_`, `typeset_` and `layout_`, then enters `Stage::Building`. Next it writes the ticket into `gate_->latest` and starts a worker that builds the layout and queues `OnLayoutBuilt` back on the UI thread. If no worker takes the task, it calls `End()` and still returns true. Last, it arms a single-shot timer for the progress box. The worker lambda is bound into a `const bool started = env_.workers && ...` expression, which is the hardest part to read.

I'll split this into four private members, each matching a step a reader already sees: a static `Applies(job, info)`, `Begin(job, info)` returning the new ticket, `BuildLayout(kind, id, ticket)` returning whether a worker took it, and `ShowProgressLater(ticket)`. `Start` keeps the early exits and the light path, then chains these calls. The obvious alternative is to lift only the worker lambda into a named function. That would leave the state setup and the timer tangled in `Start`, and the header comment could not describe the start as a sequence. Splitting by step is what makes `Start` read as its own summary.

`Applies` takes a pointer because `KindInfo` can return null, and the null check belongs to the applicability rule. I can fold the two job-specific checks into one choice on `job == Job::Pdf`. That matches the old code only if `Job::None` never reaches this point; `job_` starts as None, but the incoming `job` is probably always Pdf or Print here. That needs a quick look at the callers. `Begin` can take a reference, since `Applies` has already ruled out null.

Ordering is the delicate part. `gate_->latest` has to equal the job's ticket before the worker can run, or the worker's check under `gate->mutex` would treat a fresh job as cancelled. So `Begin` sets `gate_->latest = ++ticket_` and returns `ticket_`, and `BuildLayout` starts the worker only afterwards. The missing-worker case moves inside `BuildLayout` as an early false, and `Start` still answers it with `End()` and true. The light path stays ahead of `Begin`, so no ticket is spent and no state is touched when there is no web view. `ShowProgressLater` makes its own `QPointer` and keeps the same guard: job running, ticket current, stage not `Writing`.

The header needs a forward declaration of `DocumentKindInfo`, because the new members name it. The declarations also get a short comment naming the steps. No callers should need to change, since `Start`'s signature and results stay the same.

Tests should pin down the accept and refuse rules: a null kind info, a kind without `printPage`, Pdf with `pdfApplies` false, and Print with `printApplies` false all return false and leave the stage untouched. With no workers, `Start` returns true and the flow ends up idle. A second start during the worker's run must make the first result stale, so `OnLayoutBuilt` with the old ticket is ignored. The progress box should appear after `progressDelayMs` while building, but not once the stage is `Writing` and not for a superseded ticket.